When an addon folder is prepared for a server, the current code resets that folder's permissions every time, even if an admin has already set them deliberately. Only a folder that was just created should get the default permissions. Separately, the error message for a failed folder creation should print the path text readably, since the folder names may be non-ASCII.

Right now `preparedDir` calls `fs::create_directories` and then always runs `fs::permissions` with owner_all plus group and others read and execute. So if the plugins or mods folder already exists with modes the operator chose, each install or update quietly overwrites them. `create_directories` already returns whether it made a directory. I can keep that result and only apply the default permissions when it is true. That is simpler and less racy than checking `fs::exists` first. Any error code from `permissions` is still ignored, as it is today.

The failure message currently formats `dir->string()`. On some platforms that can mangle non-ASCII paths, and these messages are Korean. I'll switch to `pathText` from core/paths.h, which probably yields readable UTF-8. Tests should check two things: an existing directory with custom modes keeps them after preparation, and a freshly created one gets the default permissions.